Renaming a large batch of files from the command line is slower than it should be, because every argument is checked on disk before the engine reads the same files again. Missing or unreachable files must still be refused with a clear reason, without this double work.

Today `fromArguments` calls `lstat` on every resolved path. On failure it reports "cannot use …" with the `strerror` text. The engine then reads each item's identity again in `addFiles`, so for thousands of paths the disk is touched twice. I want to drop the early `lstat` and check once the engine has filled `files()`. Only an item whose `identity` is empty gets a second `lstat`, and only to learn the reason. If that `lstat` now succeeds, because the file appeared in between, I still report `ENOENT`. The check is declared next to `fromArguments`, so this header has to include `fileitem.h` for `FileItem`. `CliCommand::rename` calls it right after `addFiles` and fails with `badUsage` before any plan is printed. The root-folder check stays in `fromArguments`.

One difference: the message now shows the item's cleaned absolute path, not the raw argument. Tests should cover a missing file and a folder on the way that cannot be searched (`EACCES`), each giving `badUsage` and the right reason. An empty result when every file exists should also be tested.